When a batch file cannot be opened, the error line reads only "Error opening: <path>" and gives no reason. A user can't tell a missing file from a permissions problem. The message should end with the system's reason, e.g. ": No such file or directory". The other files should still be processed as they are now.

In the batch summary, each file that fails gets one line on stderr and the run carries on. The open failure is reported as "fiscalio: Error opening: <path>" with nothing after it. The errno reason is thrown away at the point where the message is built. The test for this case has a missing MISSING.DAT, and it expects exactly that bare message. I want the open error to take the same form as the read error that the TAXSIM path now reports, which is "cannot read the socket: Resource temporarily unavailable". That means appending ": " and strerror of the saved errno.

I need to capture errno right after the failing open, before any other call can overwrite it. The other two failures in the test do not change: the "Not a Fiscalio data file" line and the "insufficient data" line. The exit status stays 1 and stdout still has two lines. The test should pin the full stderr text, including "No such file or directory" for the missing file. I still need to check whether other callers print the same open message and need the same fix.